RectVisible on the QPainter draw context is called very often, usually for items that are either well inside the view or well outside it. Every call still goes through the full rounded device-box computation, which costs time on busy drawings. The wanted outcome is a cheaper answer for these clear cases. The result must stay exactly what the rounded device box gives, including the right and bottom edges being excluded and a rectangle with no width or height counting as one unit, so that a bare line can still be seen. Nothing that callers observe may change.

Right now RectVisible always builds the full device box with DevBox(r) and compares it with the clip. It treats the right and bottom edges as excluded and widens a rectangle of no width or height to one unit. That path is exact but does more work than most calls need. Items far from the clip edges get the same treatment as items that straddle them.

The mapping already keeps the window origin, scale and device offset as doubles in the fast mapper, m_fast. I want a check in m_fast that maps the four edges without rounding, orders each axis, and compares against the clip with a margin. Each rounded edge is within half a unit of the unrounded one, plus some error in the mapping's last places. So an edge that is a unit or more clear of a clip edge is decided the same way either side of rounding. On one axis, the box is out if the low edge is past the clip's right by more than one unit, or the high edge is before its left by more than two. The extra unit on that side covers the widening of empty boxes. The box is in if it clears both sides by a unit. Otherwise the axis is undecided. If either axis is out, the answer is not visible. If both are in, it is visible. Anything else returns -1, and RectVisible falls back to the existing DevBox comparison.

I prefer this to caching or hand-tuning DevBox because it leaves the exact path alone for the close cases. The only claim I have to trust is the bound on rounding error. Values that are huge or past the 32-bit logical range need care. I give up on the fast path when any mapped coordinate is beyond 2^26, or when the mapper's own in-range flag is not set, so clamping behaviour is never guessed at.

Edge cases are boxes given either way round, zero-width or zero-height boxes (bare lines), and scales where one device unit is many logical units. There are also origins so large that nothing can land on the image.

The test needs to pin down agreement with the rounded box, not with my fast logic. For each mapping case I map random device points, some outside the image, back to logical with DPtoLP. I jitter them by up to two device units' worth of logical units so corners straddle device edges. Half the rectangles are thin. The expected result comes from the plain mapping, using the same rules: normalise, exclude the right and bottom edges, and treat an empty box as one unit. I also check that some rectangles are visible, except when the viewport origin is so far out that none can be. That stops the test passing trivially on all-false answers.